The same three-line xorshift step is copied by hand into several places in the simplex code: the keys of the basis hash, the random test vector of the crash check, and the right-hand-side perturbation. The perturbation routine also has two nearly identical loops, one for devex runs and one for the rest, each with its own copy of the seed and step. This is hard to read, and easy to get out of step. I want the code deduplicated with no change in results: every run must produce exactly the same numbers and pivot sequence as today.

Today the xorshift update (shift left 13, right 7, left 17, each XORed in) is written out in full wherever a deterministic pseudo-random number is needed. The constructor fills `keys_` with it, seeded from 0x9E3779B97F4A7C15, to hash the basis for cycle detection. The growth check fills `workX_` with ±1 by the low bit of each value, from the same seed. `perturb()` writes it out twice more, both seeded from 0x2545F4914F6CDD1D: once in the devex branch, which spreads the basic values through the basic columns, and once in the plain branch, which spreads `lp_.rhs` directly.

The plan is a small inline helper that advances the state by reference and returns the new value. Each call site then reduces to one expression. The helper must do exactly the same three steps, in the same order, so every generated sequence stays bit-for-bit the same. The hash keys, the crash vector and the perturbation must not move, or results and cycle detection would change between builds.

For `perturb()` I merge the two branches into one loop instead of only swapping in the helper in each. The control flow is the same apart from the per-row work: same seed, same `u` taken from the top 53 bits, and afterwards `rebuildRhsTerms()` and `rhsColumn()` in both. The devex path also zeroes `pert_` before it accumulates. So the plan is to zero `pert_` first only when `devex_` is set. Then, for each row, draw `u`. Without devex, store `(1 + u) * 1e-7 * (1 + |rhs|)` in `pert_[k]`. With devex, skip rows in `res_.removed`, and otherwise add `d` times the basic column of `lp_.basis[k]` into `pert_`. The long explanation of why devex perturbs the basic values moves up into the function's header comment, so it is not lost.

The subtle point is removed rows. In the old devex loop the state was advanced before the `continue`, so a removed row still used up one number. The merged loop must keep that: `u` has to be drawn unconditionally at the top of every iteration, and only then can the removed check skip the work. If I put the draw after the check, every later row would get a different `d`. Zeroing `pert_` only under devex is also fine, because the non-devex path writes every `pert_[k]` for k from 1 to `m_`, as before. Whether `pert_` has other entries that matter outside that range is something I should check before relying on it.

Nothing else should need to change. The helper is file-local and `static inline`, and it takes the state as `std::uint64_t&`, matching the local variables at each site. I should make sure `<cstdint>` is already included where `std::uint64_t` is used above the class. The keys loop becomes a one-line range-for, and the crash vector keeps its ±1 mapping from the low bit.

For tests, I want to show the refactor changes nothing. Solving a set of problems, including degenerate ones that trigger perturbation, should give identical objective values, iteration counts and pivot sequences in both devex and non-devex mode. If it is reachable, a direct check that the first few `keys_` and the `pert_` vector equal their previous values would pin the sequences down. A case where some rows are removed before perturbation under devex would cover the skip-after-draw ordering.